The reachability check decides for itself whether a host goes through a proxy, by reading http_proxy, https_proxy, all_proxy and no_proxy on its own. It can disagree with libcurl, so a check may go one way while downloads go another. The check should follow whatever route libcurl actually takes for that address, and report which proxy that is, even when working offline. The download code should also become stricter and clearer. A reply whose lengths contradict each other should be refused. Credentials in a redirect target should never be passed on. Misleading libcurl errors about a bad header should get plain wording.

Today a probe is an ordinary libcurl transfer with CURLOPT_NOBODY set. It records nothing about where libcurl connected. Separately, the reach code picks a proxy from the environment with its own helpers, firstSet and noProxyNames. Those helpers re-implement libcurl's rules: lower case before upper, HTTP_PROXY never read, and no_proxy domains and ranges. Every rule copied by hand can drift from libcurl's, and then the check measures a different path than the downloads take. I want libcurl itself to answer the question.

The cleanest hook is CURLOPT_OPENSOCKETFUNCTION. libcurl calls it with CURLSOCKTYPE_IPCXN and the exact sockaddr it is about to connect to. When a proxy is in play, that address is the proxy's. I will record the address and port into the result, converting the port with ntohs for both AF_INET and AF_INET6. For a route-only question, the callback returns CURL_SOCKET_BAD, so no connection is ever made. Otherwise it opens the socket itself with SOCK_CLOEXEC. A new routeOnly_ flag on Download and a shared Network::check carry this, and probe becomes check with RouteOnly false. A route-only job ends with an empty error whatever code libcurl gave, because the failed connect is the expected outcome.

There are two ways libcurl can take a proxy without this callback telling me everything. The first is a proxy whose name does not resolve: no socket is opened and libcurl fails with CURLE_COULDNT_RESOLVE_PROXY. Then I take the proxy name from the error text after its last ": " and mark the proxy as taken. The second is a CONNECT tunnel. In end I read CURLINFO_HTTP_CONNECTCODE, and any status above zero means a proxy answered. The peer fields and proxyTaken are reset in send, because a redirect loop calls it again. Offline mode must not stop a route-only job, since it goes nowhere.

While in here, I want to tighten the head handling. libcurl keeps the last of several Content-Length fields. It also treats a length with more digits than it can hold as no length, which means reading the body to the close. answerField joins repeated fields with ", ", so isOneLength splits on commas. It accepts no field at all, or the same all-digit value of at most 18 digits every time. 18 digits always fit a signed 64-bit length. Anything else fails with "length refused" and the first 80 bytes of the value. On redirects, I will clear the user info of the resolved target so that a name and password in Location are never carried forward. libcurl reports an over-long field as CURLE_OUT_OF_MEMORY and a field folded onto the status line as CURLE_BAD_FUNCTION_ARGUMENT. Both get plain messages in transferError.

Outside this file, the reach code drops firstSet and noProxyNames in favour of proxyFor, built on the route-only check. ReachResult gains the proxy and whether it asked for a password. The header comments about following the user's variables need rewording to say that libcurl is asked.

Tests should drive proxyFor against two local proxies and a closed port under many environment settings. They should expect P, Q or empty, with no connection made to the target. They should also check an unresolvable proxy name and a route question asked while offline. For lengths, two equal values should pass, two differing values should be refused, and 19 digits or a non-digit should be refused. A redirect to a URL with credentials must reach the target without them. Header-too-long and malformed-header answers should produce the new wording.